H5P packages are ZIP archives, and they hold lesson links in their JSON, HTML, CSS and JS entries. Today --rewrite-also cannot name them, so a copy leaves their links pointing at old lesson IDs. Operators want h5p added as an optional container kind, with "all" including it. Its media entries should be carried over untouched.

KindSet::Parse accepts the optional kinds json, svg, vtt, md, txt and the containers docx, pptx, xlsx, odt, odp, ods and epub. "all" expands to exactly that list, and IsContainerKind answers only for the seven ZIP kinds. To support H5P I add "h5p" to the optional kinds after epub, so that "all" ends with it and parsing is case-insensitive. I also mark it as a container. ContainerKind has to map a .H5P extension to "h5p" in the same way. The help text and header comments need to name the new kind.

An H5P package carries its lesson's videos, audio and images, and inflating them is wasted work. ReplaceInContainer should recognise a package by an h5p.json entry at the root and skip any entry that is not a text entry, copying it as it stands. Other containers keep full checking. My tests cover five things: "H5P,json" parses to "json, h5p", "epub,all" lists h5p last, IsContainerKind("h5p") is true, ContainerKind maps a .H5P name to "h5p", and a damaged media entry passes in an H5P package but fails in a docx.